The channel-reorder effect still uses only its generic per-pixel loops for 3- and 4-byte pixels. Sibling colour effects get a hand-tuned AVX2 path, so this one lags on machines that support AVX2. I want it to use AVX2 when the CPU has it, and its output must stay byte-for-byte identical to the current results for every pixel count, both pixel sizes and all weight and strength settings. Machines or builds without AVX2 must keep working unchanged, and the fourth byte of 4-byte pixels must still pass through untouched.

Today `rows` works out the band's pixel count `n` and source pointer, then calls `reorder4` or `reorder3` depending on `job.bpp`. Any other pixel size does nothing. Those two functions carry `FF_VECTOR_CLONES`, so they rely on compiler vectorisation. For interleaved 3-byte pixels in particular, that probably does not produce anything close to a hand-shuffled kernel. Other colour effects are being moved onto the shared 16-bit lane helpers in `lanes16.h`, and this effect fits that model well: each output channel is a weighted mix of the three input channels, then a blend toward the input by `t.k`.

I am restructuring the dispatch. It returns early unless `bpp` is 3 or 4. When `hasAvx2()` holds, it runs `reorderAvx2<P>` through `runLanes16<P>`, which returns how many pixels it handled. Then it advances `in` and `out` by `done * bpp` and hands the remaining `n - done` pixels to the existing scalar functions. Keeping the scalar code as the tail handler means I don't duplicate edge logic, and non-AVX2 builds behave exactly as before.

For the lane math, I widen each byte to a 16-bit lane, four lanes per pixel. Each output lane is the sum of `laneOfGroup(x, i)` times that lane's weight for input i. Since the weights add up to 256 and inputs are at most 255, the sum stays below 65536. That makes `mullo`/`add` in unsigned 16-bit lanes exact, and `srli` by 8 gives the same floor as the scalar shift. The blend is x plus `mulFloor256` of (v − x)·16 and 16k. I'm assuming that matches the scalar rounding, and I still need to check it against `reorderPixels`. I also assume `t.k * 16` fits in int16, which it probably does given k's range. The fourth lane gets weight 0 and strength 0, so it keeps its byte. That covers alpha in 4-byte pixels and the packing slot in 3-byte ones.

A test should compare the AVX2 path against the scalar path byte-for-byte. It should cover bpp 3 and 4, pixel counts that aren't multiples of the vector block (so the tail runs), counts smaller than one block, and extreme weights where one weight is 256 and the others are 0. It should also cover k at 0 and at its maximum, and check that the fourth byte is preserved. An in-place run should be included if callers ever pass the source as the output.